The check that decides whether an hreflang href can take the short way to resolution should spot "." and ".." segments in one plain pass over the href, with the same results. The test should also pin down that dot segments resolve as browsers resolve them.

Today IsPlainPath rejects empty hrefs, hrefs starting with "//" and hrefs with bytes outside UrlBytes::kPath. It then walks the href one segment at a time, using find, min and substr, and rejects any segment equal to "." or "..". That is correct but clumsy. I can get the same answer by walking the characters once. For each segment I count its length and how many of its characters are dots, and I reset both counts at every '/'. A segment is a dot segment when it is non-empty, made only of dots, and has at most two of them. The same test has to run once more after the loop for the last segment. Empty segments still pass, and "..." still counts as a plain name.

The behaviour should not change, so the test is what proves it. I'll add "./b.html" and "sub/../c.html", which must fall back to the general way. I'll also add "...", which stays on the short way. For "en/a.html" they should give ".../en/b.html", ".../en/c.html" and ".../en/...". The test comment's alternate count goes from seven to ten.